The end-to-end game-run tests never exercise a frame limit of zero. They also never exercise asking the engine to dump its variables to a file. Both are command-line options users rely on, and either could break unnoticed. A run test should cover them.

The existing run tests drive the engine binary through Engine() with command-line arguments, then inspect log.txt. One test already checks that "ended after 600 frames" appears after a 600-frame run. A limit of 0 is the boundary case. If the frame counter is checked after the first frame rather than before, the engine would run at least one frame and the log would say something else. The -vars option, which writes variables to a given path, has no coverage at all here.

I'll add one test that runs the widescreen sample game with "-frames 0" and "-vars" pointing into the temp directory, quoting both paths as the other tests do. It should assert exit code 0 and "ended after 0 frames" in the log. It should also stat the vars file to confirm it exists. That means the dump must be written even when no frame runs, probably at shutdown. I won't pin the file's contents, since its format isn't something this test should fix.